The test helpers make a test know whether a name belongs to a button or to a menu entry. There is a separate helper for each, and the windows test dispatches the same way on its own. One call should handle either kind by its object name, so tests read uniformly.

Today testsupport has two helpers. `click` finds a QAbstractButton through `control` and mouse-clicks it. `choose` finds a QAction through `control` and triggers it. The windows test's `opened` helper repeats this itself: it looks for a QAction with findChild, triggers it if found, and otherwise calls `click`. That duplication exists only because `click` knows nothing about menu entries.

I'll merge the two into `click`. It first looks for a QAction with `window->findChild`, guarding a null window, and triggers it. Otherwise it falls back to the button path through `control`. I look the action up directly rather than through `control` because `control` may report a failure when nothing is found, and a miss is normal here when the name is a button. The action comes first because names that have both are unlikely.

Then `opened` just calls `click`, and the `choose(&second, "mnuexit")` call becomes `click`. Other callers of `choose` still need a check. The exit test should still show that the window hides without a question.